Reading a numeric setting such as check_interval as a plain number is currently hand-written inline in the watcher, with its own checks for integer, unsigned and floating values. That conversion should be shared so every config reader treats numbers the same way. The watcher's behaviour and its warning must stay as they are.

Today Watcher::_check_interval starts from NaN and tries the Json value as std::int64_t, then std::uint64_t, then double, overwriting seconds on each hit. It returns the result only if it is finite; otherwise it warns once through _interval_warned and falls back to the default. That three-way get_if probe is generic Json-to-number logic, and other settings probably need it too. I am moving it into a utils helper that returns std::optional<double>, which is clearer than using NaN as a sentinel. In the watcher I keep the isfinite check, since a double could be infinite or NaN.

A Json value holds only one alternative, so checking in order and returning early behaves the same as the old overwrite chain. Strings, booleans and null give nullopt and still take the warning path. A uint64 above the int64 range is still converted to double, and large values lose precision as before. Tests should cover int, uint, double, non-finite double and non-number values, and check that the warning appears only once.